Every Qt benchmark executable carries its own hand-copied main() that forces the offscreen platform, creates the Qt application, and runs Google Benchmark. These copies have drifted: only some reject unrecognized arguments. All benchmarks should start up the same way, and the startup code should live in one place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown, and returns 0. Several sibling benchmarks have nearly the same body, with QApplication instead. Two of them also return 1 from benchmark::ReportUnrecognizedArguments and the rest do not, so a mistyped flag behaves differently depending on the binary. The other real difference between the copies is which application class gets built. So I'll put one shared helper in a header, templated on the app type, and each main becomes a single return of RunBenchmarksWith<QGuiApplication> or RunBenchmarksWith<QApplication>.

I'd rather use a template than a runtime flag, because the choice between QGuiApplication and QApplication is known at compile time, and this file only needs QtGui. The helper should keep the existing rule of not overriding a QT_QPA_PLATFORM the caller already set. It should probably also do the unrecognized-argument check for every binary, and it should return the exit code. The benchmark build files probably need the helper's include path. A quick check: passing a bogus flag should fail in every benchmark, and a normal run should still exit 0 headless.